When a message is opened from a header record, the reader resolves the article's group and number while the shared group table can be changed by another thread. The group table should not change underneath it during that lookup, so the reader never works from a group that is half-updated.

SetHeader returns early when there is no header and clears haveArticle_. Otherwise it passes header->groupId and header->number to SetArticle. SetArticle probably looks up the group through the shared group table, and nothing in this path holds the group lock while that happens. Another worker that adds, removes or renumbers groups at the same moment could leave the reader with a stale or inconsistent entry. I'll call GroupLock before SetArticle and GroupUnlock after it, which means including articles/group_table.h. The early return for a null header takes no lock, so it needs no unlock.

I'm taking the lock in SetHeader rather than inside SetArticle because SetArticle may have other callers that already hold the lock. I still need to check those callers and confirm the lock is not reentrant. I also need to confirm SetArticle cannot throw or return partway through while the lock is held. If it can, a scoped guard would be safer than the bare lock and unlock pair.

A test should call SetHeader from one thread while another thread changes the group table, and check that the reader ends up with a consistent article. The fuzz harness's size checks on From, Subject and body blocks should keep passing. Its only other change is reflowing the trap condition onto two lines.